The pattern pictures come out blurry on high-DPI screens and when printed. Today the picture is always the pattern area at its designed pixel size, so it gets stretched. A PHOTO pattern should instead be shown and printed at the device's finer resolution, recomputed from the settings it was made with, and it should still respect Negative and the teaching aids. DOT patterns and pictures loaded from a file have no finer detail to give, so they should be enlarged as blocks, with nothing invented.

Right now PatternView hands out only pictureImage(normal), which is the picture box's image at the pattern area's pixel size. The picture boxes can probably accept a source of sharper images, and printing can want more pixels than the picture has. The view needs a way to produce the picture `resolution` times wider and higher, for resolutions from 1 to 8. It cannot simply upscale, because a PHOTO pattern that was computed here can be recomputed finely. That can be done with MakePatternAtResolution, using a copy of the state and an unused RandomSource. A PHOTO pattern draws no random numbers, so the DOT sequence is left untouched. The view also has to remember two facts it currently forgets. One is whether the shown picture is a PHOTO that MAKE computed (kind kPhoto with a designed bench, not a file). The other is whether Negative has been applied an odd number of times, so the recomputed raster can be inverted to match.

My plan is to start from the enlarged picture, copy the computed area over it from the top-left corner the way MAKE copies it, and then redraw the aids at the new size. Resolution 1, or an empty picture, falls back to pictureImage. makePatternImage resets the negative flag and sets the photo flag. Print uses this path too when printerResolution is on. Tests should check three things. Resolution 1 must equal pictureImage. A negative PHOTO must come out inverted at resolution 2. The DOT picture and the random state must stay unchanged after a fine render.